The signal-masking logic appears twice in this file. `Change` blocks the ending signals, updates `state` around its step and then restores the mask, all done by hand. Right below it, a separate helper repeats the same block-and-restore sequence. The two copies can drift apart over time. I want `Change` to keep exactly its current behaviour while the masking is defined in a single place.

`Change` skips the masking when the name isn't `watched` and just runs `step`. Otherwise it builds the ending-signal set from `EndingSignals()` and blocks it with `pthread_sigmask`, saving the previous mask. With signals blocked it stores `kChanging`, then stores `kOurs` or `kNamed` depending on what `step()` returns, and finally restores the saved mask. `Held`, which is defined just after it, does the same block, run and restore for a plain void step. I'll have `Change` call `Held` with a lambda that does the two state stores. The lambda captures `step` by reference, and that is fine because `Held` calls it synchronously. `Held` has to move above `Change` so it is declared before use. I'm not adding a forward declaration.

The order of events must stay exactly as it is. `kChanging` is set only after the signals are blocked, and the final state is stored before the old mask comes back. A signal that is pending will be delivered once the mask is restored, so the handler in this thread should see `kOurs` or `kNamed` and never `kChanging`. The unwatched path still runs `step` with nothing blocked. A test should check that `state` ends up matching `step`'s result, and that an ending signal raised from inside `step` is only handled after the change has finished.